The plot data file carries the p-y curve sections, but nothing about the solved wall. Each solved block's depth, deflection, moment, shear and net reaction should be written there too, with a count header, so plotting tools can draw the results.

Today the writer emits only the curve sections: an empty one, or one holding the user sets with their multipliers applied. I want a third section that takes the solver's ResultRow list, so the header needs the include for the derived results. The section header has to come first and state how many rows follow. I count the rows with a station of 0 or above in one pass, then write the rows in a second pass. Buffering the text would also work, but two passes over a small vector is simpler. The header is a free-format record of KPLOT, that count and IUNITS, matching how the other sections open.

Each data line is written in the fixed format "5(1X,E13.4)". Rows with a negative station are skipped in both passes, so the count always matches the lines written. If every row is negative, the output is just a header with a count of 0.

Where the driver calls this after each solved block still needs a look. A test should check three things: the count excludes negative stations, the column order, and the fixed field widths.